The socket layer keeps its state process-wide. That state is the traffic counters, the count of tasks currently receiving, the table of sockets whose bytes are left out of the rate, and the timeouts that every wait reads from global net settings. So two independent networks cannot run side by side in one process, and a test cannot build a fresh, isolated set of sockets. Each open socket should belong to an owned context that carries its own timings, counters, receiver count and uncounted table. Sockets with no such context should still behave sensibly.

Right now this file keeps a file-scope atomic `receiving_tasks` and an array `uncounted` of 50 atomic slots. `Traffic()` returns a function-static `TrafficCounters`. Every deadline in `Receive`, `SendBuffer` and `RelaySockets` comes from `NetTimingsNow()`, which is why the file includes net_settings.h. `CalcCpsTick`, `ResetTrafficCounters`, `AddUncountedSocket` and `RemoveUncountedSocket` are free functions over these globals. The effect is that every socket in the process shares one budget for receive shares, one set of rate counters and one set of timeouts, and nothing can be reset or configured per instance.

The header now declares a `SocketLayer` class that owns `timings_` under a mutex, `traffic_`, `receiving_` and `uncounted_`, and `SocketVar` holds a `layer_` pointer. My job in this file is to move the globals into that class and route every socket operation through `var.layer()`. `Traffic()`/`ResetTrafficCounters` become `traffic()`/`ResetTraffic`. `CalcCpsTick` and the uncounted add and remove functions become members, and I add a const `IsUncounted` member to replace the file-local helper. `Timings()` and `SetTimings` take the mutex because `NetTimings` is a plain struct copied whole. The counters stay atomic, so they need no lock. The free `ReceivingTasks()` goes, because the layer exposes it. The move constructor and move assignment must carry `layer_` across, or a moved socket would quietly lose its accounting.

A default-constructed `SocketVar` has no layer, and code could still reach `Receive` or `SendBuffer` with one. I don't want a null dereference there. `ReceiverCount` therefore takes a possibly-null layer and, without one, reports a count of 1, which gives `ReceiveShare(1)` the full share. Its destructor decrements only when the layer is present. A small `TimingsOf(var)` helper falls back to a default `NetTimings()` when the layer is missing. Traffic counting is skipped entirely for a layerless socket. The alternative is to require a layer everywhere and assert. That is stricter, but it would turn a harmless empty `SocketVar` into a crash path. The new constructor already makes a layer mandatory for any real fd, so the null branches should only ever see sockets with no fd at all.

`RelaySockets` takes its idle bound from socket `a`'s layer. Both ends should normally share a layer, so choosing `a` is fine, but a relay across two layers would use `a`'s timing. I'll accept that. Receiving on a socket still adds to its layer's `received_total` and, unless the fd is uncounted, to `received_tick`. Sending still adds only to `sent_tick`. The counting behaviour is unchanged and only moves to a different place. The lifetime rule from the header still applies: the layer must outlive its sockets, because `ReceiverCount` and the send path dereference the raw pointer.

The other call sites are moving at the same time. The port servers attach listeners with the layer, and the connector reads `sockets_.Timings()` for its connect bound. Any remaining callers of `Traffic()`, `CalcCpsTick()`, `AddUncountedSocket`, `ReceivingTasks()` or the `SocketVar(int)` constructor still need a look, and they will probably have to be given a layer reference. The front-end that reads traffic totals probably needs one too.

Tests should pin down that two layers keep separate traffic counters and separate receiving counts. They should check that an fd marked uncounted on one layer still counts toward the rate on another. They should check that `SetTimings` changes the receive and send deadlines for that layer's sockets only. They should check that a moved `SocketVar` keeps its layer. Finally, a layerless socket's receive and send should neither crash nor touch any counters.